The page pipeline can only be started on a ready-made vector of path strings, so a caller scanning a long page list has to build and hold a full copy of every path before the worker begins. We want a way to start the pipeline on a count of pages, with each page's path produced only when its turn comes. Memory then no longer grows with the list, and the current vector-based use keeps working as it does today.

Today PagePipeline takes `std::vector<std::string> paths` and stores it in `paths_`. The worker's `run` loops up to `paths_.size()`, and `prepare` binds a reference to `paths_[index]`, with `PreparedPage::path` viewing that entry. For a caller like the workspace, which joins a base folder with each page name, this means every joined path is kept alive for the whole run. I'll add a second constructor that takes a count and a callback that writes page `index`'s path into a caller-supplied string. Both constructors then share a `begin()` that sets up the slots and either starts the worker or, when `count_ == 0`, marks the pipeline finished. The vector constructor stays and wraps `paths_` in a lambda, so there is one code path. Making the callback fill a reused string, not return a new one, lets the buffer's capacity carry over from page to page.

Since the path is now built per page, it needs a home that lives as long as the page. A `path` string inside the Slot fits, and its capacity has to be counted in `memory()`. `page.path` must view `slot.path`, and its comment should stop calling it the list's entry. The callback runs on the worker thread, so the header has to say that whatever it reads must stay unchanged while the pipeline runs. Tests should cover an empty count, paths arriving in order through the callback, and path views staying valid while a slot is held.